The file syncer and the disk-ticket registry share state between the syncer thread and callers: the submit queue, the submitted, finished and flush-target counters, the start flags, the worker thread and the list of open tickets. Right now nothing ties that state to the mutex that is meant to guard it. The link lives only in the author's head, so a future edit that reads or writes a field without the lock would build cleanly and fail only at runtime, if at all. I want the compiler's thread-safety analysis to catch any unlocked access to these fields, with no change to how syncing, flushing or ticket bookkeeping behaves.

Today `FileSyncer::State` holds a `std::mutex`, a `std::condition_variable` named `Done`, the queue, the `Submitted`, `Finished` and `FlushTarget` counters, the `Started` and `StartFailed` flags, an auto-reset `Wake` event and the `Thread`. `TicketRegistry` holds its own `std::mutex`, the `Open` vector and an atomic `GivenUp`. Every access I can find takes the lock through `std::lock_guard` or `std::unique_lock`. Nothing enforces that, though. The standard types probably carry no capability annotations, so clang's analysis has nothing to work with.

The project already has a platform mutex header, and other places are moving onto it: the run summary keeper, the console pump and the posix thread start handshake. I'll use the same `platform::Mutex`, `platform::CondVar` and `platform::MutexLock` here instead of annotating some local wrapper of my own. Then each data field gets `GUARDED_BY(m_Mutex)`. While I'm touching every field anyway, I'm moving them to the `m_` prefix so the struct reads like other member state. That one is a matter of style, not correctness.

I also have to decide what stays unguarded. `m_Wake` is an event and `m_Done` is the condition variable, and both are safe to signal on their own. `SyncerMain` sets neither under the lock, and `Submit` sets `m_Wake` after releasing it. So they stay plain. `m_GivenUp` is an atomic that `IsGivenUp` and `ClearGivenUp` touch without the registry lock, so it stays unannotated too. `m_Thread` is only created and resumed inside `Submit` while the lock is held, so guarding it is accurate.

The wait predicates in `Flush` are where the analysis needs help. The lambda handed to `wait_for` reads `m_Finished`, but the analyzer can't tell that the condition variable only calls it with the lock re-acquired. I'm marking it `REQUIRES(state.m_Mutex)`, the same way the other converted files do. For this to work, `MutexLock` has to be something `CondVar::wait_for` accepts in place of `std::unique_lock`, in both the timed form and the infinite-timeout loop. The infinite case still polls every 10 ms and returns false once `DiskTickets::IsGivenUp()` reports a stop. I'm keeping that exactly as it is. `Pending()` is const and locks through the `m_State` pointer, which should be fine because the mutex lives in the pointee. The batch work in `SyncerMain`, meaning `DropAbandoned` and `RunBatch`, runs on a local vector outside the lock and needs no annotation.

I'm not reordering anything. The swap of the queue, the increment of `m_Finished`, and the `notify_all` after the lock is released all keep their current order. `Submit` still returns false when the thread failed to start. Its wake condition is unchanged: the queue reaching `kMaxBatchFiles`, or `m_FlushTarget` ahead of `m_Finished`. `GiveUpAll` still stores the given-up flag while holding the registry lock.

For verification, the file should build with clang's thread-safety warnings promoted to errors. A deliberate unlocked read of `m_Queue` or `m_Open` should then fail to compile, which is the whole point. The behavioural tests should still pass. `Flush` should return true at once when nothing is pending, and return false on a short timeout while the syncer is stuck. The infinite `Flush` should end once tickets are given up. `Pending()` should equal submitted minus finished. `OpenCount()` should follow `Open` and `Close`.